On the start window, the "Collezione" caption next to the collection icon takes part in Tab navigation. Pressing Tab now stops on the caption as well as on the icon beside it, which is redundant: both open the same window. The wanted outcome is that the caption stays clickable with the mouse, keeps its tooltip and placement, and the keyboard order is unchanged from before the caption existed. Keyboard users then reach the collection only through the icon, with no extra stop.

Right now the constructor builds lblCollezione straight after connecting the three icons and before the block that sets up the Tab order through the tiles, their buttons and then the icons. The caption is a LinkLabel placed right against imgCollezione. It is as wide as its text needs, with a minimum of 96. It shares the icon's tooltip and its activated signal calls imgCollezioneClick. Because it is created in the middle of the chain and can probably take focus, Tab lands on it as an extra stop that does the same thing as the icon next to it.

I could add the caption to the explicit tab sequence in the right place. But a second focus stop for one action is exactly what I want to avoid. So I will set the caption to Qt::NoFocus and drop it from keyboard traversal altogether. The icon stays the keyboard route to the collection. I will also move the caption's creation to after the Tab order and shortcut loop, so that building the caption cannot disturb the chain and the code reads in that order. Geometry, alignment, tooltip and the connection all stay as they are. I should still check whether LinkLabel sets its own focus policy somewhere, such as its constructor or a later polish step, that could override mine. I should also check whether it reacts to keys in a way that needs focus.

A test should pin down three things. Tabbing through the window visits the tiles, their buttons and the icons, and never focuses lblCollezione. Clicking the caption still calls imgCollezioneClick. The caption still shares the icon's tooltip and sits right up against it.